When a run starts, the guide window is often not on screen yet, or shows up blank and unpainted, until the run reaches a point where it lets events through. Users see nothing, or an empty frame, while work is going on. The guide should be mapped and painted before the run continues. The wait must stay short, never hang, and must not act on clicks made during it. Separately, the code that builds and runs message boxes should live in one shared place so other Qt code can reuse it, with no change in behaviour.

Today ShowGuideWindow creates the Frm_Guide, calls show(), runs QCoreApplication::processEvents once, and then calls ThrowPendingFailure. One pass of the event loop is not enough for the window system to map the window and deliver the expose. The run that follows keeps the event loop waiting until its own points, so the guide can stay off screen or unpainted for a long stretch. That is the cause of the blank or missing guide.

My fix is a short, bounded wait. With a QElapsedTimer I repeat processEvents with QEventLoop::ExcludeUserInputEvents and a 20 ms budget per call, until guide_->windowHandle()->isExposed() is true or 300 ms have passed. Then I call repaint() so the widget paints at once instead of leaving an update pending that the run would block. ThrowPendingFailure still comes last, as it does now. I leave user input out of the loop because a click or key press handled at this point could start work in the middle of setup. The 300 ms cap matters because on some platforms, probably offscreen or headless ones, the expose may never arrive, and the run must not hang on it. The do/while form runs at least one pass even if the window is already exposed, which is no worse than the single call today. windowHandle() should not be null after show() on a top-level widget, so I do not guard it, but that is worth keeping in mind.

I considered a fixed sleep or a fixed count of processEvents calls. Both either waste time on fast systems or stop too soon on slow ones. Waiting on the exposure state is the real condition I need.

The message box part is a move, not a fix. MessageBox currently decodes the style with DecodeMessageBoxStyle. It maps icons and buttons to Qt's, turns CRLF into LF, sets plain text, and picks the default and escape buttons. After the box closes, it returns the code of the clicked button, or else the escape code, or else the first button. I am moving all of this into RunMessageBox behind ui/qt_message_box.h, probably so other Qt windows can show the same box. The desktop keeps only the wait-cursor handling: it sets the arrow override while the box is up and restores it after. The helper has to keep every detail above exactly, including that fallback return. The includes change to match: QMessageBox, QPushButton, QCursor, message_box.h and qt_text.h go away here, and QElapsedTimer and QWindow come in. I still need to check that nothing else in this file used ToQString or the removed headers.

For tests, the message box mapping is easy to cover on the helper: buttons in order, the default index, the escape button, and the return value when the box is closed without a click. The guide wait is harder to test. At minimum, under the offscreen platform ShowGuideWindow should return within about the cap and still raise any pending failure. Where exposure works, the window should report exposed once the call returns.